When the remote device event watch is switched off while an event is on its way, that event still shows up. The event thread may already have taken it and posted it to the GUI thread but not yet had it relayed. It is then emitted after Disable, and also after an immediate Enable, where it looks like a fresh event. Once Disable returns, nothing from before should appear, just as with events that arrive while the watch is off. Events fired after re-enabling must still arrive. Callers, including the viewer test with its 100 ms wait, should not need to sleep to let stragglers drain.

As I read it, the manager's event thread calls ZrEventWait, posts what it gets to the GUI thread, and the GUI thread later emits triggered with the data. Disable stops the watch, but a posted delivery already in the GUI thread's queue is not tied to that. When the loop next runs, it probably relays the event as if nothing changed. The viewer test covers for this with a qWait(100) after unchecking the remote device box. That is a timing guess, and it hides the fault instead of pinning it.

The fix belongs in the manager, and it needs to handle Disable followed at once by Enable. Checking IsEnabled at relay time would catch the plain Disable case. After a re-Enable, though, the stale event would pass that check. So I want each posted event tied to the enable period it was taken in, probably through a generation or epoch that Disable advances, and the relay drops anything from an older one. I would rather not purge the GUI thread's posted events wholesale, because that could throw away unrelated work queued on the same object. That is why the new test has two data rows, "disabled" and "enabled again". The second row also fires 0x9126 after re-enabling and expects exactly that id, so the fix must not drop live events.

The hard part of the test is reaching the in-flight state on purpose. The ZrEventWait interposer already counts failed waits. I will have it also count successful returns in eventsTaken. When a wait begins, it copies that count into eventsPassedOn. The event thread only begins its next wait after it has posted the previous event, so eventsPassedOn reaching 1 means the 0x9125 event has been posted. The test thread polls with msleep under a 10 s QDeadlineTimer and never runs its event loop, so the posting cannot be delivered early. Both counters are reset before Enable so earlier tests do not leak into this one.

The test then calls Disable, optionally Enable, and flushes with QCoreApplication::sendPostedEvents twice, in case delivery chains through a second posting. It then requires an empty id list. The ids are decoded from the two bytes at ZR_EVENT_REMOTE_DEVICE_EVENT_ID_OFFSET, high byte first. The extra include for QDeadlineTimer goes with this test.

Beyond the manager itself, the viewer test's qWait(100) after the uncheck can go. I will replace it with a note that nothing shows after the uncheck, not even events already on their way at the click. If the manager fix is right, that test stays deterministic without the sleep. I should also check that the viewer's checkbox handler really goes through Disable, so it gets the same guarantee.